Index pages written back by the page cache always go to the host as whole page images. Nothing records which bytes of a page actually changed since the file last held it. The commit journal therefore cannot be told the small span that really differs, and a page with one changed record number is treated like a fully rewritten one. Each page should be able to report, after packing, the byte span that may differ from the file. The page tests should show that this report never misses a changed byte.

Today TPage::Pack builds the image, and the cache's WriteRuns passes each run's images to host_.WritePageImages with no further information. The page tracks whether its image is kept and which entries are stale. It does not track whether that image matches what the file holds at its offset. So I give the page a flag saying the image is the file's bytes, plus a single [from, to) span of bytes that have changed since then. It is set where the image is confirmed written or read from disk. It is cleared in Clear and wherever Pack starts a fresh image. Keeping one widening span, rather than a list, is cheap and fits the common case. A header rewrite plus one entry edit still gives a tight enough range for the journal. When the flag is off, the report is the whole page.

The test change extends the existing randomized image test in place rather than adding a new one. After each Pack it already compares against the reference writer. I add a model of the file's bytes. The model is empty until the first write or read, and during that time the report must be exactly 0 to kIndexPageSize. Once the model holds bytes, every byte outside the reported span must equal the model. Only some packs are marked written, because a failed write must leave the file as it was and the span must keep growing. On a read back I sometimes plant a nonzero byte within the last 64 bytes of the page. Unpack must then treat those bytes as the file's, so a later pack that zeroes past the entries has to report them.

Elsewhere, the in-place setters for record number and child count note their four bytes. Pack notes the header only if it actually differs. WriteRuns collects the spans of a run's pages, hands them to the host, and marks the pages written only after the host call.